Typing into a TextField gets slower as its text grows. A long paste that is delivered keystroke by keystroke takes time that grows roughly with the square of its length. Each keystroke should cost time in proportion to what it adds, not to everything already in the field. The text and the UTF-16 ranges passed to the delegate must come out exactly as they do now.

Today insertText asks foundation::endOfText(m_text) for the end position. Then replace rebuilds the whole string through replacingUtf16Range. Both probably walk the whole UTF-8 text to count UTF-16 units, so every keystroke costs time in proportion to the field's length. I will keep a cached UTF-16 length in a mutable std::optional. A textUnits() accessor fills it lazily. When the range is an empty insertion at the current end, replace appends in place and adds utf16Length(replacement) to the cache. Any other edit takes the existing general path and resets the cache. setText must reset it too.

One edge case breaks the simple sum. If the text ends in a broken UTF-8 sequence, a leading continuation byte in the replacement can complete that character, and the total count is then not the sum of the parts. So any replacement that starts with a byte of the form 10xxxxxx takes the long path. Edits from deleteBackward and clearText also take the general path, so they reset the cache. The test should type a large mixed text containing a two-unit emoji. It should check that the delegate sees ranges in UTF-16 units, including after deletions. It should check the counts after setText, after clearing, and after a broken euro sign is completed.